When the results list can't be written, the user currently sees only a generic "write failed" warning, with no clue as to why. The warning should also state the underlying reason, such as a permission problem or a missing folder, so the user can fix it and try again.

Right now writeResults converts tournament.name to a QString, checks it with isUsableFileName, builds the path with resultListPath(name), and calls writeResultList. That function returns a plain bool from writeFileAtomically, so the dialog can only show WriteFailedMessage on failure. The reason is lost at the writer. I'm changing writeResultList (and writeStartList alongside it) to return a files::FileResult from files::replaceFile. The dialog keeps that result and passes it with the message to withFailureReason. Keeping the bool, and asking errno afterwards from the dialog, would be fragile.

The file-name helpers move out of the TournamentFiles header. The name check now takes the UTF-8 conversion of the Windows-1252 name through text::utf8FromWindows1252, and resultListPath takes the raw std::string. So the encoding has to stay consistent, and the other callers of these helpers, such as the start-list dialog, probably need the same update. A test should cover two cases. A write into an unwritable location should produce a warning that contains the reason. A name with a separator should still be rejected before any write happens.